When a rule refuses an edit because of a database error, the message shown is the engine's raw text. For a row held by someone else, that text can name a file path. The message should name the table in use, as the other error reports now do.

Today `RuleOutcome::failed` returns an empty outcome for a good status. For a bad one it takes `status.message()` straight from the engine as `std::string`. If that text is empty it falls back to "The data could not be read or written." Engine messages can carry a file path, so a rule refusal over a locked row shows the user a path where a table name is wanted. Elsewhere `StatusText` in the shell messages and the grid and edit error paths are moving to `FailureText`/`ReportFailure` from `core/data/engine_failure.h`. I reuse `FailureText` here rather than translate messages a second time, so all the wording stays in one place.

The empty-text fallback stays, because `FailureText` may still yield nothing. A good status still returns an empty outcome. I only include the header, swap the call and extend the comment.

A test should feed `failed` a row-in-use status whose message holds a path. It should check that the text names the table and not the path, and that an empty message still gives the fallback.